A group can already hold as many links as the bar shows, yet adding another one is still accepted and saved. The new link never appears on the bar. Adding a link to a full group should be refused, with the reason given.

Today `AddLink` refuses only when `Bounded(LinkCount(d, group), kMaxLinksPerGroup)` holds. That is the readers' bound, which is probably looser than the number of buttons the bar actually shows, 737 going by the editors' test. A group sitting at 737 or more links therefore still takes a new one. It is written to the store and stays invisible. I want the refusal tied to the shown limit instead: refuse once `LinkCount` is at or above that limit. The bar already knows that limit, so I include the shared header that defines it rather than repeating the number here.

`RefusalReason` for `LinksFull` must quote the same limit, or the message would cite the wrong count. Refusal past the readers' bound (the 1500 case) still has to come back as `LinksFull`. In this file, the test pins down the boundary: at `NbOcc=736` the plan gives link 737, and at 737 it is refused with `LinksFull`.